In the command-line tool, a file name that is not valid UTF-8 cannot be used. A Latin-1 name like "citt\xE0.kvn", typed as its raw bytes, ends up as some other name, so the command fails to find or create the file the user meant. Text arguments that carry such bytes are damaged in the same way before they reach the memory. Names typed as arbitrary bytes should reach the system exactly as typed. Error messages that mention such a name should still be readable UTF-8, with each stray byte shown visibly rather than written raw.

Today each word after the command name is decoded with QString::fromLocal8Bit, unless --grezzo is given, in which case Latin-1 is used. Riga::NomeFile turns it back with toLocal8Bit. Riga::Byte and Riga::PerMemoria reach the bytes through toUtf8. The trouble is that decoding cannot be undone. A byte that starts no UTF-8 character becomes U+FFFD, and encoding that again yields the three bytes of U+FFFD, not the original byte. So "citt\xE0.kvn" goes in, and a different name comes out for fopen. Only --grezzo round-trips, because Latin-1 maps every byte to a character.

I want the non-grezzo decoding to keep every byte recoverable while still treating valid UTF-8 as text. My plan is a pair of functions. ArgomentoDaByte walks the bytes with ProssimoUtf8. Runs that decode cleanly are added through QString::fromUtf8. A byte that yields 0xFFFD after advancing exactly one position is stored as the lone surrogate 0xDC00 plus that byte. The one-position check matters: a genuine, validly encoded U+FFFD advances three bytes and must stay a real character. Since a stray byte is at least 0x80, the surrogates land in U+DC80..U+DCFF. ByteDiArgomento reverses this. It copies ordinary stretches through toStdString and writes the byte back for each surrogate in that range. It has to skip a high surrogate followed by a low one, because that pair is a character past U+FFFF and its low half may itself fall in DC80..DCFF. I prefer this to keeping the locale decoding, because file names are bytes to the system whatever the locale says. Text that is valid UTF-8 decodes just as before, and only the bytes that fail are treated differently.

Once the surrogates exist, anything that calls toUtf8 on an argument would turn them into replacement characters again. So Byte and PerMemoria must go through ByteDiArgomento. TestoDaUtf8 and TestoPerCampo then see the actual bytes the user typed, and they handle invalid input themselves. NomeFile returns ByteDiArgomento for the non-grezzo case. The Latin-1 branch and Testo stay as they are.

Messages are the other half of the problem. A name that now reaches the system as raw bytes would also reach stderr as raw bytes, making the output invalid UTF-8. NomeVisibile writes each stray byte as \x followed by two uppercase hex digits and copies the rest unchanged. Riga::Mostra is NomeVisibile applied to NomeFile, for messages that name a file. I also put NomeVisibile inside Scrivi whenever the stream is stderr, before the terminal check. Messages there are meant to be UTF-8, so on well-formed text it changes nothing. It catches any path that splices a raw name in without going through Mostra. Stdout stays untouched, because there the bytes may be the command's actual output. The command sites that build messages from NomeFile still need a look, so that they switch to Mostra.

One edge case needs confirming. I am relying on ProssimoUtf8 rejecting encoded surrogates byte by byte, as it probably does. If so, no valid UTF-8 input can already contain a U+DC80..U+DCFF character, and the mapping is unambiguous. Empty words and words that are pure ASCII pass through to a single fromUtf8 call with nothing else added.

Tests should pin down several things. "citt\xE0.kvn" must round-trip through ArgomentoDaByte and ByteDiArgomento to the same bytes. A valid name with accented letters and a four-byte character must round-trip too. A literally encoded U+FFFD must survive as itself. A truncated multi-byte sequence must come back byte for byte. NomeVisibile must turn "citt\xE0.kvn" into citt\xE0.kvn written as text, and must leave valid UTF-8 alone. Opening such a file must actually find it on disk.